Every start of the program is heavier than it needs to be. A few windows colour their text or field backgrounds with style sheets. Setting the first style sheet pulls Qt's whole style sheet machinery into the process, close to a megabyte at every start, even when those windows are never opened. The windows should look the same as now, but a start should not pay this cost unless a window that really needs a style sheet is shown.

Several windows call setStyleSheet during construction, for example "color: blue" on labels and memos, and "background: #FFFFE0" on a comment memo. Because the windows are built at startup, the style sheet machinery loads every time. Text colour and a plain field background can be set through the palette instead. In this shared helper file I am adding one function that sets WindowText, Text and ButtonText, and another that sets Base. Both copy the widget's current palette so the other roles stay as they are. Some looks, such as a coloured field with its frame and scroll bars, the palette probably cannot match. For those I defer the style sheet. A small QObject, parented to the widget, filters events. On the first Show it removes itself as a filter, applies the sheet and deletes itself later. It returns false so the show still goes ahead.

Callers then need changing: the salt form, the norm memos and the tips memo. The declarations go in the header with a forward-declared QColor. A test should check that the palette colours are set. It should also check that the deferred sheet is empty before the first show, is set after it, and that the filter object is gone afterwards.